Today the transform command always uses whatever grid the transformer picks. Where a state has its own DHDN grid, users cannot ask for the nationwide BeTA2007 instead, for example to match results made with it. Users need a way to choose `--grid land` or `--grid beta2007`. The choice must also survive when a job is written back as command words.

Right now a Job for transform carries from, to, full, angles, columns and the like, and TransformChoiceOf builds the systems and axes from them. The transformers are made without any job-specific setup. Each converter owns its own Official::Transformer, one per thread. So a grid choice has to reach every one of them, and the cleanest way is a setup value. I add a bool nationwideGrid to Job, set by the `--grid` option parser. TransformerSetupOf(job) starts from Official::ProgramSetup() and sets grids to Beta2007 or StateGrid. TransformChoiceOf stores that setup in the choice, so each converter's transformer can be built on it. The caller's transformer should be made on the same setup, and the header comment has to say that.

Job::operator== must compare the new field. CommandWords must emit `--grid beta2007` when it is set; `land` is the default and is omitted. Tests should cover several things. Parsing of both values should be checked. A second `--grid` is rejected only after beta2007 was chosen, because the parser checks the flag. A bad value should be rejected too. Round-tripping through CommandWords should keep the choice, and equality should distinguish the two settings.